The attendance sheet window has several problems. The grid's column widths assume a small font, so narrow columns such as the 40-pixel "12-Str" column get clipped at the default font size. The employee combo box takes too much toolbar space. In a kiosk session with no window manager, the window does not cover the screen. Running the robot can also pick the wrong employee when the employee list has been saved again since the combo box was filled. The robot should work for the person whose name the operator chose, and if that name is gone, the operator should be told to choose again.

buildGrid hands the model and editor to grid1, hides the vertical header and calls applyGeometry(15). The sheet's stored widths, 40 pixels for "12-Str" among them, were laid out for a small font. The grid inherits the application font, though, so the text overflows its cells. Widening the columns would change the sheet's own geometry. Instead I take grid1's font, set the point size to 8 and apply it to the grid and to the horizontal header before applyGeometry runs. That way the headers match the cells and the layout fits.

The toolbar is crowded, so I lower ComboBox1's minimum contents length from 22 to 18. The size policy stays AdjustToMinimumContentsLengthWithIcon. In showForPeriod the window calls showMaximized only after setting month and year. That call is a request to the window manager, and a kiosk session has no window manager to honour it. So before calling it, I set the geometry to the current screen's availableGeometry, guarded by a null check on screen(). Where a window manager exists, showMaximized still does its normal job.

The larger bug is in a_robotExecute. It sets m_selectedEmployee to position - 1 and indexes list with that value. If the list was saved anew since fillEmployeeList last ran, that index can point at a different person. The robot would then write someone else's attendance. The operator's choice is the name, so the name should decide. If list at the old index does not carry the combo box's current text, I search list for a matching name with std::find_if and use the index of the match. If no entry matches, I refill the combo box and show kChooseEmployee instead of guessing. This happens after the modified-sheet and opened-from-file questions, so the selection is only resolved once the run is confirmed. The fast path still indexes list at position - 1, so I should check that the lines before this guard position as a valid index into list. Duplicate names resolve to the first match, which is probably acceptable.

The shortcuts dialog has the same font-versus-layout kind of problem. Its column sizing and dialog size need adjusting alongside, but that work lives in its own file.

Tests should cover the robot run. When the combo box text matches the entry at the old position, that entry is used. When the list has been reordered, the entry with the matching name is chosen. When the name is missing, the combo box is refilled, the kChooseEmployee message appears and the robot does not run. A GUI check should confirm the grid's font is 8 points and that the window's geometry equals the screen's available area.